The breakpoint table in the transcript works out the profile's rms excess over PSDeq rms on its own, and it divides by PSDeq rms without a guard. When there is no equivalent PSD result, that figure can come out as NaN or infinite, while the report shows 0. The transcript and the report should show the same excess, computed once. It should be 0 whenever PSDeq rms is not greater than 0.

Right now `breakpoint_rms_line` computes `(profile_rms - psd_eq_rms) / psd_eq_rms * 100` directly from the `breakpoint_figures` it receives, with no check on the divisor. Separately, `run::write_breakpoints` computes `bp.rms_excess_percent` with a guard that returns 0 unless `psd_eq_rms > 0`. These are two formulas for the same number, and only one is protected. I'll put the guarded formula in one place, as `rms_excess_percent(profile_rms, psd_eq_rms)`. `breakpoint_figures` will then carry the computed percentage instead of the raw `psd_eq_rms`, so the writer only formats it. The header's `ascending_sum` is just a plain loop, and `psd_eq_total` seems to be the summation the program already uses for the equivalent PSD. I'll drop `ascending_sum` and use `psd_eq_total` at every call site.

The callers all need updating: the breakpoint tests, the writer tests, the fuzz-style check, and `write_breakpoints`. A unit test should cover ordinary ratios and a negative excess, and it should check that a zero or negative `psd_eq_rms` gives exactly 0, never NaN. The cancellation case `{1e16, 1, 1, -1e16} → 0` should still hold under `psd_eq_total`.